After a single book edit (adding, putting or deleting one move), the book file's header counters are not kept in step with the records. The file can say it holds a different number of positions than it really does. Anything that reopens or checks the file then sees a book that contradicts itself. Every single edit should leave the header correct on disk, and writing records back should always include the header when anything changed. Whole-line operations should still update the header once per line, not once for each ply.

Today `addMove`, both `putMove` overloads and `deleteMove` each call `checkWritable` and then change records through helpers like `upsertEntry` and `insertBlock`. None of them writes the header afterwards. Adding or removing a position changes counters such as `positionCount`, and after a lone edit those counters are never stored. The header sits in record 0. `writeBack` copies `header_` into that record, but it only marks the header as changed when record 0 itself is flagged through `isChanged(0)`. An edit that touches only later records therefore leaves the header on disk stale. A consistency check that counts blocks and compares the result with `h.positionCount` will catch this.

I need two fixes. First, `writeBack` should treat any set bit in `changed_` as a reason to write the header too, because any changed record may have moved the counters. Second, each public single edit should call `writeHeader` when it finishes.

I can't just add `writeHeader` inside `addMove` and `deleteMove`. `addLine` calls `addMove` once per ply, and `deleteLine` calls `deleteMove` and sometimes `addMove` as it walks back. Doing that would write the header once per ply. So I'll move each edit's body into a private helper with no header write: `addMoveNoHeader`, `putStandardNoHeader`, `putExtendedNoHeader` and `deleteMoveNoHeader`. The public methods become thin wrappers that run `checkWritable`, call the helper, and pass its status through a small `withHeader`. The line operations call the helpers directly, and whatever they already do at their end should then write the header once. That last part still needs a look in `addLine` and `deleteLine` to confirm a header write actually happens there.

`withHeader` always attempts the header write, even when the edit failed, because some records may already have changed. It returns the edit's failure first, then the header's failure, and otherwise the edit's status.

Splitting the putters also clears up the two `putMove` overloads. Right now each one forwards to the other depending on `variant_`, and each pass runs `checkWritable` again. With separate standard and extended helpers, each public overload checks once and dispatches on `isExtended()`. The four-argument form on an extended book still means result -1 and flag value 0. The six-argument form on a standard book still drops the result and flag value.

There are a few edge cases. `deleteMove` used to set `*result` to `NotFound` before checking writability. Now the check comes first, so on a read-only book the caller's result isn't filled in. I should check whether any caller reads it after a failure. The header-free helper has no default for `best`, so `deleteLine` has to pass `nullptr` explicitly when it re-adds the previous ply. The header declarations need the new private helpers and `withHeader`.

Tests should make a single add, put or delete that creates or removes a position, reopen the file, and check that the number of blocks counted equals `positionCount` in the header. This should hold in both standard and extended modes. A line added and then deleted should leave the header consistent as well. Header fields are probably packed or narrow types, so the existing checks should promote them with unary plus before `EXPECT_EQ`, and the new checks should do the same.